When logging with /L, a run killed with SIGKILL can be stopped in the middle of a write, so the log file ends in part of a row. The next run then appends its rows straight after that fragment: one row gets glued to a broken one, and the CSV no longer holds whole rows. The next append should notice a log that ends in a partial row, cut it back to the last whole row, and say in the trace how many bytes it removed. Files that this program did not write must be left alone.

Today the appender opens the log write-only, with append, create, close-on-exec and non-blocking flags. It writes rows in pieces of kPieceBytes, so that a kill between two pieces leaves whole rows. When a write fails partway, it cuts the file back through Cut. Nothing looks at what a previous run left behind, though. If SIGKILL lands in the middle of a piece, the tail of the file is a fragment of a row, and AppendLogRows computes oldSize and writes after it. The header decision uses oldSize == 0 and is unaffected, but the first new row is corrupted.

I'll open the file O_RDWR instead of O_WRONLY so I can pread its tail. Then, before the append, a CutPartialLine step reads at most kRepairBytes (1 << 20) back from the end. If the last byte is '\n' it does nothing. Otherwise it finds the last '\n' and cuts just past it with the existing Cut, updating size_, so oldSize and the header decision are computed on the repaired size. I'll only cut when that '\n' comes after a '\r', because this program ends its rows with CR LF. A file with some other format, or with no line end in the window, stays as it is. A short pread or a failed Cut returns 0 and the append goes on as before. On non-Unix builds it returns 0. A fragment that starts more than the window back is not touched, which keeps the read bounded.

The result gets a partCut field, and the polling logger writes a trace line when it is positive. The header comment for AppendLogRows should say that a kill can still split a piece and that the next append repairs it.

The kill drill test has to change. Only the last drill's log may end in a fragment, so checking after every kill is no longer valid. Instead, the test appends a fake partial row, runs one full /L run, and checks that every row ends in '\r' with exactly 13 separators. It also checks that cycles start on perCycle boundaries and that at least two whole cycles are present.